The simulated thermometer's demo image holds only warm, positive temperatures and no sensor offset. Signed readings and the factory-offset field are never exercised. The demo should show a believable cold scene with sub-zero values and a negative offset, so their decoding and display can be checked.

In `fillDemoImage`, the non-first branch writes room and wall daily maxima and minima at bytes 12–18 and current values at 148 and 150. All of them are positive values around 20 °C, and byte 38 is never set. These fields are signed hundredths of a degree, so anything that reads them as unsigned, or puts the minus sign in the wrong place, looks fine in the demo. I am rewriting the branch as an unheated stairwell in March. The wall minimum is -500 and the current wall value is -35. The -35 matters because it lies between 0 and -1 degree, where a naive integer-then-fraction formatter prints "0.-35" or drops the sign.

I also want the scene to stay plausible. Each current value sits between its day's minimum and maximum, and the room stays warmer than the wall. For the offset I set byte 38 to 0xF9, which is -7 hundredths of a kelvin read as a signed byte. I still need to check that `be16` accepts a negative int and writes its two's-complement low 16 bits. If it takes an unsigned type, the implicit conversion should still yield 0xFE0C, but I'll confirm. A test should pin that the decoder shows -5.00, -0.35 and an offset of -0.07.